During a burst of connections, records bound for the same statistics slot are each updated on their own, one after another, with a separate cache read and write per record. Records from a burst should be combined into shared slot updates so that every record is still counted.

Today run_service builds a CachePool from config.cache_server and config.max_value_bytes. It also builds a SlotLocks and hands both to Services, so every record takes its slot's lock and does its own update. The connection code is changing so that the records of one read go into their slots together, and records for one slot share an update. For that, each slot needs a queue of pending records in place of a plain lock. I replace slot_locks with a SlotQueues named slot_queues, in the same position in the Services initializer, so it matches the renamed struct member.

Config no longer carries max_value_bytes, so CachePool is constructed from the server address alone. I still need to check where the guard against oversized values lives now, probably inside the cache or the slot update. TestServices has to build Services the same way. A test should show that many records for one slot, sent concurrently, are all counted.